The sheet-file benchmarks compare both saving and opening against one floor: a flushed copy of the sheet file. That copy is not the least work either operation has to do, so the save and open ratios mislead. Each operation needs its own honest floor.

Today copierFichier reads the sheet file with QFile::readAll and writes it through QSaveFile with a commit, and the benchmark uses this one copy as the floor for both save and open. For saving, the read is extra, because a save builds its bytes from the sheet it already holds. So the save floor should only write the given bytes atomically and flush them. The benchmark can read the file once, before the turns, and hand those bytes over.

Opening never flushes. Its real cost is reading the whole file and writing each member into the working folder as a plain file. That floor should read the way the product reads, through lireFichier, because a plain readAll faults in small pages and that cost can outweigh the real work. Cutting the container is the product's own work, so I find the member offsets with ConteneurFiche::vues once, in a constructor. In each turn the floor reads the file again, writes the members unflushed and then removes them, leaving the folder as opening leaves it. Making the open floor a callable object that holds the offsets fits this well. The benchmark header comment needs updating to describe the new floors.